The encoder that turns UTF-8 text back into table bytes only knows code page 932. Tables written in another code page cannot be re-encoded correctly. Encoding should work in the table's own code page, and an unknown code page should be reported rather than silently mishandled.

Today TEncoder takes no arguments and always builds its converter from kCodePageUtf8 to kCodePage932. The header comment and AppendLossy's note both say "code page 932". Elsewhere the reader now accepts a code page through ReadOptions, and the TSV writer decodes every value in the table's codePage, wide strings included. That leaves the encoding side as the one place still fixed to 932.

I'll give the constructor an int codePage that defaults to kCodePage932, so existing callers keep the same behaviour. It passes the value straight into the converter. I'm making it explicit so an int doesn't quietly become an encoder. The documented failure is std::invalid_argument for a code page the system doesn't know. This probably comes from the converter itself, but I still need to confirm that TCodeConverter really throws it. The read-back rule of TCodeConverter should hold for any code page. Tests should cover three things: a non-932 code page round-trips, an unknown code page throws, and a character the code page lacks becomes "?" and is counted.